Room names, hood names and fan names written into the estimate sheet are entered as if the user had typed them, so Excel reinterprets them. A room called "001" comes out as 1, and other names may turn into numbers or dates. These texts come from the user or from a master list, and the sheet should show exactly what was given. The same goes for the airflow labels in the fan/hood block, such as "40 m3/h". Numeric cells (areas, counts, airflows, area numbers) should still land as numbers so the template's formulas keep working.

Today the sheet writer sends every table text through one helper, Put. It calls setValue, which is the typed-entry path, unless the text starts with "=". In that case it calls setLiteral so that a formula-looking name stays text. The tests mirror this: the V helper builds the expected `.Value = "..."` log line, and the room list (AG/AR), the DK room table (D), the breakdown lines (M and AG) and the fan/hood block (A78, A79, L79, R78, R79, AC79) all expect V.

The typed-entry path is fine for numbers, because an area like "20.5" or a count like "2" should become a real number. For names it is wrong. Excel parses the entry, so "001" loses its zeros and something that looks like a date or a fraction changes too. The current rule only guards against a leading "=", and that is too narrow for free text.

One option is to make Put smarter and detect texts that Excel would reinterpret. I don't want to guess at Excel's parsing rules, and a name is never meant to be a number anyway. The cleaner split is by what the cell holds. Names from a user or a master always go in as the literal text, and the number texts keep going through Put with its "=" exception. So I'm adding a separate writer next to Put that always calls setLiteral, and I'm switching the name cells over to it: the room and hood columns of the room list, the room column of the DK table, the fan and hood columns of the breakdown lines, and the labels of the supply/exhaust fan block. Areas, counts, airflow numbers, the area numbers in column A and the floor labels ("1階", "2階") keep their current expectations as `.Value`. The breakdown line still makes ten writes; only which writes use Literal changes.

Edge cases: an empty name becomes a literal empty string, which still clears the cell. A name that starts with "=" was already written as a literal, so nothing changes for it. Strings like "40 m3/h" were not reinterpreted before, but they are labels and belong on the same path, so the log shows Literal for them as well. Other sheets built the same way, such as the energy workbook's first-type data and the local ventilation parts sheet, probably need the same treatment. I still need to check each writer there rather than assume it.

For the tests, I'm adding an L helper beside V that yields `見積シート!Range("X").Literal = "..."`. Line and Area use it for the name cells, so every case that builds on them picks up the change. The SmallSupplyFanDesign expectation switches AG45–AG47, AR45–AR47 and the fan block labels to L, and keeps AK, AO and the floor cells as V. DkOnlyPlanWritesDkRoomsAndBreakdown switches D60–D62 to L and leaves A, K, Q and W as V. The expected lists are compared in full and in order. That pins down both that names go literal and that numbers do not, so an accidental blanket switch would also fail.

It would also be worth a case with a room named "001" that checks the saved cell reads "001". The log check only proves which call was made, not what the fake workbook stores. I'll see whether the fake office distinguishes Literal from Value on read-back before relying on that.